If a write to the unit does not finish (no answer, the cable pulled, the program stopped), the unit is left waiting for the rest of its data. Whatever the tool sends next on that port would be programmed into its cells, and nothing stops that today. Every later command on that port should refuse until the user has reset the unit into its bootstrap and says so with `reset-done`. That refusal needs its own exit status, and the help text should explain it. Separately, there is no way to name a file that starts with a dash, such as "-x.bin".

Today ParseArguments walks the words in one chain of conditions. Help and the known options come first. Then any empty word, or any word longer than one character that starts with '-', is refused as "an empty argument" or "unknown option". Only after that do non-option words count, either as the file of a pending command (awaitingFile) or as a verb looked up through FindVerb in kVerbs. Because the dash check runs before the file check, a file literally called "-x.bin" or "--yes" can never be given. The verb table holds five entries, all of which are boot or commands that work on a file.

The device side is getting a record of writes that did not finish, kept per port, and commands refuse while such a record stands. The user needs a way to clear it once the unit has really been reset. That is a new verb, `reset-done`, with no file, so I add Verb::ResetDone to the enum and to kVerbs with takesFile false, and grow the array to six. The header comment on Step.file becomes "empty for boot and reset-done". Making it a verb rather than an option like --reset-done fits how the tool already works: steps run in the order given, and a user can write `reset-done read a.bin` in one call.

For the dash problem I add a `--` marker: after it no word is treated as an option. The simplest way to do that is to decide first whether a word is an option at all. It is an option if options have not ended, it is longer than one character, and it starts with '-'. Every other word goes through one helper, takeWord, which either completes the pending command's file or starts a new command. With that, the final else branch only ever sees unknown options, so its message can just be "unknown option". The comment about options standing between a command and its file moves with the helper, because "read --twice a.bin" still has to work. A lone "-" is still a word and not an option, as before. An empty word is still refused when no file is pending. When a file is pending, an empty word now reaches takeWord as that file, and I need to check that the later file handling refuses an empty path.

The usage text has to tell all of this. It gets the reset-done line with a short explanation, the `--` line, and a paragraph on what an unfinished write leaves behind, how to clear it with `program --port DEVICE reset-done`, and where the notes live ($XDG_STATE_HOME/torven-programmer/interrupted-writes, default ~/.local/state/...). Exit status 5 covers the refusal, and status 1 now also covers a unit that sent more bytes than a unit sends, which matches the ExtraBytes outcome the device layer reports.

Elsewhere, the CLI test harness has to pin XDG_STATE_HOME and TMPDIR into the temporary folder so that notes never leak between tests. It also needs to be able to signal a running process, so that a test can stop a write midway and check what happens next.

The parser tests should pin several things. "reset-done" parses to a step with an empty file. "read -- -x.bin" and "read -- --yes" give those names as files. `--help` before `--` still shows help, while after `--` it is taken as a word. An unknown dash word before `--` is still refused as an unknown option, and an empty argument with no pending command is still refused. A command and its file separated by options still pair up.